Every entry into the record cache checks that the file's header still matches the mark taken when the records were read. Today that check reads the header from the file each time, which costs a system call on a hot path. The check should cost no system call when nothing changed. It must still see a write made by any process at once, follow the file a stream actually has open, and never fault on a file too short to hold a header.

Right now irStillSteady reads IR_HEADER_SIZE bytes at offset 0 through irReadAt and compares them with mark.header. That is correct, but it is a read on every check that misses the per-critical-entry shortcut. A shared, read-only mmap of the first page gives the same bytes with no call. With MAP_SHARED, a write through any descriptor shows in the mapping once the write returns. I considered caching the header in memory, but that would go stale. Checking st_mtime would still need an fstat. The mapping is the only option that keeps both the freshness and the low cost.

The mapping has to be tied to a file. I record fd, st_dev and st_ino, and irMapHeader keeps the mapping only when all three match. Otherwise it unmaps and maps again. Before fstat I have to settle buffered stream state with settlePending. irStillSteadyMapped falls back to the stream read when there is no mapping or the descriptor differs. That way a stream of a file renamed into place is read, not checked against the old file's page. Mapping a file shorter than the header could fault, so I refuse to map it. This relies on a header never being cut off a file that is still in use. RecordCache owns the mapping, so it needs a destructor that unmaps and must not be copyable. It calls irMapHeader after each fresh mark, which keeps a mapping of the same descriptor and file as it is. The test should pin down three things: a write from another descriptor shows up, a file renamed into place goes through the stream until it is remapped, and a file shorter than the header is not mapped.